The tile screenshots look blurry or wrongly sized on high-DPI screens. Each tile should show its picture sharp and exactly filling its box in device pixels, at 100 % and at 200 % scaling alike. The picture should still be decoded only when the tile is first painted, so the window appears before any image is loaded.

Right now Bildfeld::paintEvent reads the JPEG into bild_ the first time it paints, converts it to a QPixmap unchanged and draws it at 0,0. The pixmap has no device pixel ratio and is never fitted to the widget. On a screen with a ratio of 2, Qt treats the image's pixels as logical pixels, so it is either stretched and soft or does not match the box. Since the screenshot is stored at twice the box's size, I want to compute the box's size in device pixels, from size() times devicePixelRatioF(). I then smooth-scale the decoded image to that size only if it differs, and tag the pixmap with the ratio.

Rather than a plain null check, I will reload whenever bild_.size() no longer matches the device-pixel size. That also covers a resize or the window moving to a screen with another ratio. I skip the load when the target is empty so a zero-sized widget does nothing. Aspect ratio is ignored on purpose, because the file is meant to match the box's proportions. A test should check that at ratio 1 and ratio 2 the stored pixmap's pixel size equals size() times the ratio, and that its device pixel ratio is set.